Reading an old-format (version 1) list row from a damaged file is not robust. Only the win level and the level are checked, so an out-of-range game type, declarer, matador count or game value passes straight through to code that indexes with them. A very large or very negative seat base can also overflow the seat rotation arithmetic. Such rows should load with every field inside its valid range.

Today `readRowVersion1` fixes only `GEWINN_STUFE` and `STUFE` after reading the attributes. Everything else in `record` (`SPIEL_TYP`, `ALLEIN`, `SPITZEN`, `SPIELWERT`, `KONTRA_WER` and the bidding fields) keeps whatever the file held. The newer reader, `SPIELSTRUCT::readFields`, already clamps most of these inline at its end. I don't want to copy that block into this file. Instead I pull it out into a public method on `SPIELSTRUCT` that `readFields` also calls, and extend it at the same time to the matadors and the game value. Then both read paths share one definition of what a valid record is, and a later tightening reaches both. I call it before `dropBiddingState`, so the bidding cleanup still runs on clamped data.

In `finishReadRow` the offset is computed as `((1 - row.seatBase) % SEAT_COUNT + SEAT_COUNT) % SEAT_COUNT`. `seatBase` comes straight from `SPIELERPOS`, so `1 - seatBase` can overflow when the file holds something near `INT_MIN`. Reducing `seatBase` modulo `SEAT_COUNT` first keeps every intermediate value small. The outer add-and-modulo still maps negative remainders into range, and a seat base of 1 still skips the rotation.

Tests should load a version-1 row with an extreme `SPIELERPOS` and with out-of-range declarer, matador and value fields. They should check that the rotation stays defined and that every field falls back to its default.